Several enumeration test files each carry their own copy of the same JSON-reading helper and list-to-codes macro. These copies drift, and their comments already differ. We want one shared definition that every enumeration test uses, so that a fix or change lands in a single place.

Today this test file defines, inside its anonymous namespace, a `readJson` template and a `LIST_CODES` macro. `readJson` takes text; an empty string stands for absent JSON. It hands the parsed object to a reader and releases it with `json_object_put`. `LIST_CODES` retains a `ZelList_<T>`, reads the values at indices 1 through the count as `int64_t`, releases the list and returns the codes. At least one other enumeration test holds a near-identical copy with a different doc comment, so this is duplication waiting to diverge.

I am moving both into a shared header, `ZelEnumerationTestSupport.h`. I am keeping them out of `ZelTestSupport.h` because they are specific to the enum and list tests. Each file then includes the new header and drops its local copies, leaving an empty anonymous namespace here. Since `LIST_CODES` is a macro, the header has to carry the list headers or rely on the includer. Its semantics must stay identical: 1-based indexing, and the retain/release pair. Otherwise a list that nobody else holds is not freed. The existing tests, unchanged, should pin this behaviour down.